Today a photo's per-image copies are found only by its file name and checksum. A photo that was renamed or moved loses its stored copies, and two different photos can end up sharing the same copies. Copies should follow the photo's actual content, and anything stored under the old key must still be found.

Right now every place that needs a photo's per-image copies builds the key with PerImageKey from the file name and checksum. That covers the window's LoadFile, recovery, keeping and bringing in stored copies, and the batch run. Nothing ties those copies to the photo's bytes. I want a content fingerprint, a SHA-256 of the file, and a key resolved against the folder where runs keep copies, so a known fingerprint can claim its copies again. I compute both once, before AdoptPhoto, and pass them in. That way StartPhoto records them on the Document and later code uses ImageKeyOf(doc_) instead of recomputing.

An alternative is to hash inside AdoptPhoto, where it has the decoded Photo and the file name. The batch run also needs the key before adopting. If the fingerprint is empty because the file is unreadable, things should fall back to the legacy key. Keeping copies must also carry the fingerprint file along. Tests should check that a renamed photo resolves to its old copies and that an unreadable file gives the legacy key.